The app delegate still carries hooks for modules that have not landed yet. These are the device identity preparation, the video-host and player teardown, remote shutdown, and a pending QARN files copy. None of them is connected to anything, and they make the launch and teardown contracts harder to read. The delegate comments also describe launch by numbered steps that no longer say why the order matters. I want the delegate reduced to what exists today. Each launch and teardown expectation should be stated by its reason, and the remaining modules should add their own hooks when they arrive.

Today AppSlots holds five slots besides realtimeBindPageSender: prepareDeviceIdentity, videoHostReleaseAllPlayers, destroyAllPlayers, remoteShutdown and realtimeShutdown. applicationDidFinishLaunching posts prepareDeviceIdentity to a user-initiated global queue between KVNInstallationId and setupWebSocketServer. teardown calls the bridge's stopAllPlugins handler and then the two player slots. On termination only, it then calls remoteShutdown before realtimeShutdown. The delegate also keeps an optional pendingQarnFiles_ under lock_, exposed through pendingQarnFilesCopy, which returns an empty array when the value is absent. That accessor existed only to serve the "pullQarnFiles" row.

The cause is premature wiring. The players, remote access and the device identity are not in the project yet, so these slots are always empty and the calls are no-ops. The dispatcher's header comment is being reworded as well; it no longer lists "pullQarnFiles" among the rows served there. I should still check that nothing else reads pendingQarnFilesCopy before I drop it. Once it goes, std::optional is unused in this header and the include can go too.

I could leave the slots in place as harmless placeholders. I prefer removing them. Unused slots suggest a teardown order that nobody has decided, for instance that remote access stops before the hub. It is cleaner for each module to add its slot, with its position in the order, when it lands. The AppSlots comment will say that explicitly.

The numbered "Launch step N" comments in AppShellInterface lose their numbering once step 4 disappears. I will restate each method by its constraint. setModuleName is set before anything else, disableAutomaticWindowTabbing is called before any window exists, and launchJavaScriptApplication runs once the bridge is listening. configureMainWindow makes the delegate the window's delegate so that closing the main window runs the teardown. In the implementation, the remaining ordering gets reasons: KVNInstallationId is called early so the initial properties and every hello carry the same id, and the bridge listens before the page exists. The realtimeShutdown comment changes from "after remote access" to "after the plugins have stopped", because the hub has to outlive the plugins that publish to it.

On edge cases, teardown(false) at main window close now runs only stopAllPlugins. A pop-out window close still does nothing. Termination runs stopAllPlugins and then realtimeShutdown. If realtimeShutdown is unset, the get() guard keeps termination working.

In the tests, the fixture stops setting the three removed slots and sets realtimeShutdown instead, resetting it in TearDown. The teardown test should pin the exact order: {"stopAllPlugins"} on main window close, and {"stopAllPlugins", "realtimeShutdown"} on termination, with the pop-out close still leaving the order empty. The launch test drops its pendingQarnFilesCopy expectation. It keeps the checks that the token is 32 characters, that it appears in the props, and that installationId matches KVNInstallationId().